When the contingency switch fails partway, the tool reports a plain error. It does not say whether the terminals were already switched, or whether a commit whose answer was lost actually took effect. The tool also succeeds against a database with no terminals at all. The operator needs to know exactly what is in the database after a failure, and a wrong database should be refused.

Today Executar runs the two statements back to back through ExecutarSQL: first the msaut update, then the end-time write or clear. Any exception becomes a generic Erro. If the first statement is committed and the second fails, the report hides that the terminals are already switched. If the connection drops after a commit is sent, nobody knows whether it landed. I am giving each statement its own transaction through a Gravar helper that tracks a per-half state. The state becomes Incerto once the commit goes out and Sim once the commit is answered, using a callback passed to ExecutarNumaTransacao. Wrapping everything in one transaction would remove the partial case, but a lost commit answer would still leave the outcome unknown, so per-half tracking is the honest choice.

After a failure, ConcluirFalha checks the halves. If either is Incerto, Conferir reads the state back over a fresh connection. Otherwise a committed first half makes the result Parcial. If the msaut update touches zero rows, I throw a configuration warning instead of writing defaults. The row counts start at -1 and are reset to 0 only when a half is known to be unwritten. The exit codes, the outcome names and the texts need matching changes. Tests should cover failure after the first commit, a lost commit answer, and an empty msaut table.